Some entries in the public IATA table give more than one name in a single text. Dry ice (UN1845) is listed as "Carbon dioxide, solid or Dry ice". When such a line is added to an air declaration today, the whole table text goes in as the proper shipping name, so the printed declaration shows a name no shipper would use. The shipper should choose which name to print when the line is added, in the window and from the admin command line. Plain table texts should work as before. The screenshot tests should capture the choice dialog and the resulting details page.

Today `AddLineFromDG` in the window takes the declaration, the chosen row, the proposed technical name and one callback that asks for a technical name. Nothing asks about the shipping name itself, so the table text is stored as the PSN as it stands. For "Carbon dioxide, solid or Dry ice" that prints both alternatives. The real need is a second question, asked only when the table text offers alternatives. It should get the table text and a list of proposals back and return an optional chosen name. No answer means the line is refused.

I'm threading a second callback through `AddLineFromDG`. I'm not deciding inside the core, because the choice is the shipper's. In `TShipDecIATA` the callback goes to an `askPsn` method. It uses an injected asker when one is set, which tests set through `SetPsnAsker`, and otherwise opens a `PsnChoiceDialog`. The proposals come from `air::psnProposals`. For dry ice the CLI error shows three of them: "Carbon dioxide, solid", "Dry ice" and the full text. The admin `add-dg` command gets a `--psn` option for the same choice. With no option, or with a name that isn't in the table text, it should fail and list the offered names. That means the existing gasoline test needs `--psn Gasoline` added, or it should probably be left alone if a plain text needs no choice. That still needs a look.

Edge cases matter. The answer should be trimmed, and it may be typed words taken from the text, such as "carbon dioxide". A blank answer or a cancel refuses the line with a clear message. A description is appended after the chosen name. A plain table text such as Acetone must never trigger the question.

For the screenshot test, I render the dialog for dry ice with "Dry ice" selected and save it as psn-choice.png. Then I insert the dry ice DGRegs row (ID 120, UN1845, class 9) and its IATA_PackingGroup rows for transport types 2 and 3, with PI 954 and 200 kg. I set the asker to return "Dry ice" and add an ethanol line and then the dry ice line. The details page is saved as air-dg-details-table-text.png. The test is skipped unless VANTREL_SCREENSHOT_DIR is set.